When the reminder pill cannot be shown, the fallback desktop notification is sent synchronously. If the desktop's notification service is slow or never answers, the caller waits for it. A reminder fallback should not hold up the program. Any failure should still be reported once the service answers.

Today show_reminder_toast falls back to app.shell.notify after the pill fails. It takes the returned Status on the spot and logs "Reminder toast unavailable" to stderr if the notification failed. Because notify returns a Status, the shell has to wait for the notification service before it can answer. A service that hangs therefore stalls whoever called it. The Shell interface is changing so that notify returns nothing and takes a completion callback, NotifyDone. That callback runs once, on the main thread, with the outcome. This file has to move to that form. I keep the same one-write-per-line logging inside the lambda, so lines from other threads still do not interleave. The lambda captures nothing, so it does not depend on anything in this function staying alive after it returns.

MemoryShell calls the callback right away, so in-memory tests should still see a failed notify logged. For the GTK shell, a test should run the main loop and check two things: that notify returns before the service answers, and that the callback fires exactly once with the failure reason when no server is reachable.